`rurizuvod-learn` now reads each message once, in pieces. From one pass it takes the digest and the opening bytes for a mail-shape check. It accepts only a regular file, or standard input spooled to a temporary file. The temporary-file helper should match this. The one-shot `TemporaryFile::Create` should stand on its own, rather than running through the piecewise Open/Append/Finish state that the spooling path uses. Every failure, including one reported when the file is closed, should leave nothing behind and leave `path()` empty.

Today `Create` is just `Open`, then `Append`, then `Finish`. So the one-shot write borrows the member descriptor that belongs to the piecewise sequence. Its cleanup also runs through `Fail`, which resets that descriptor and unlinks only when `path_` is non-empty. I want `Create` to keep its descriptor in a local `UniqueFd`. It writes everything and then closes. It reports the close error only when the write itself succeeded, so the first error wins. On any failure it unlinks the file and clears `path_`. A failed close after a good write must still count as a failure, because data may not have reached the disk.

That leaves the member descriptor used only between `Open` and `Finish`. I rename it to say it is the open piecewise file, and I turn `Fail` into a helper that drops the descriptor, unlinks and clears the path. The emptiness check on `path_` can go. The helper is reached only from `Append` or `Finish` after they have checked that the descriptor is valid. `Open` sets the descriptor and the path together, so a valid descriptor implies a path.

`Append` and `Finish` still return `EBADF` when nothing is open. After a failure the descriptor is gone, so a later `Append` or a second `Finish` gives `EBADF`. The header comment needs rewording to match. Elsewhere the path-based piece reader goes away in favour of reading a descriptor, so its test moves to opening a descriptor first. The absent-file case drops out because that test now asserts the open succeeds. Tests here should pin down that a failed `Create` leaves no file and an empty `path()`, and that an `Append` failure removes the spool file.